A consume that fails with a bad server response (an error status) is journalled as failed. The platform may already have carried it out, though, so marking it failed can mislead staff into redeeming again. Only failures that surely never reached the platform should be recorded as failed; everything else should be unknown.

Today transportFailed counts three transport codes as "not taken": BadServerResponse, CannotConnectToHost and CannotFindHost. Those finish the entry with Outcome::Failed, and every other code gives Outcome::Unknown. The header comment agrees with this, since it says an error status means the platform surely did not take the consume. That is wrong. An error status only proves the server answered. It could have applied the consume and then failed, so BadServerResponse belongs with the unknown outcomes. Only a refused connection or an unresolved host truly show that nothing arrived.

I will pull the test out into its own declared predicate, surelyNotTaken, and fix the comments. Other callers, such as a retry decision or the UI wording, can then ask the same question and not copy the list. Those callers probably still need a look. A test should pin down that CannotConnectToHost and CannotFindHost give Failed, and that BadServerResponse and CannotParseResponse (kNotAnObject) give Unknown.